The tee-time window fails to compile with some compilers, probably clang in particular, because of how the "Secondary Events" and "Secondary Event PRS" submenu actions are built in TTTFrm::showRound(). The project should build cleanly on every compiler it supports, and each submenu entry should still choose its own secondary event when triggered.

In showRound() I loop over menu.secondaryEvents and menu.secondaryStandings with structured bindings, `[game, name]`, and build lambdas with a blanket `[=]` capture that uses `game`. Before C++20, structured bindings are not variables, so a lambda cannot capture them. Some compilers, GCC for example, accept this anyway, while others (probably older clang) reject it outright. `name` is fine because it is only passed to addAction or addOrderPair, never used inside a lambda. The other lambdas in this function capture nothing from the loop.

The smallest fix is an explicit init-capture, `game = game`, next to the existing `=`. That copies the binding's value into the closure, which is what the implicit capture meant to do, and it keeps the readable destructuring. I could iterate over the pairs and use `.first`, but that reads worse. Raising the language standard to C++20 is a project-wide decision and too large for this. Because the copy happens per iteration, each action keeps its own game value. A check should build under clang, then trigger two different secondary entries and confirm that choose() gets the matching game for both the plain and descending/ascending order variants.